The statistics panel and the pause notice on the game screen are always drawn in English ("Level: %1", "Lines: %1", "Points: %1", "Paused"), even though the rest of the interface is being made translatable. Players who use another language see a mixed interface. These texts should be shown in the player's language. Tests should also be able to check what the panel says and where each text sits without having to render the panel.

Right now DrawStats clears the panel and calls TextOut three times with QStringLiteral texts at fixed spots: (5, 10), (5, 40) and (5, 70). DrawPauseNotice writes "Paused" at (25, 120). Nothing goes through a translator, and the texts and positions exist only inside the drawing calls. A test would have to read pixels to learn what was written.

I'll move the texts and their positions into two static functions. StatsTexts(game) returns a vector of PanelText, where each PanelText pairs a QPoint with a QString. PauseNotice() returns a single PanelText. The draw functions then just loop over the result and call TextOut with it, so what ends up drawn stays tied to what a test can inspect. The strings go through QCoreApplication::translate in the "brickvault::GameScreen" context. I mark them with QT_TRANSLATE_NOOP so lupdate picks up the literal format strings, then fill in .arg(value) after translating, so translators see "%1" and not a concrete number. I use translate rather than tr so the context is explicit, and it matches the other files that use the "brickvault::…" contexts. I'll also expose statsFont() so a test can measure whether translated text fits the panel.

The positions, font and white colour stay the same. Translations may be longer than the English, and the panel width is fixed, so that still needs a look. The header needs the struct, the declarations, and the QPoint, QString and vector includes. A test should check the three texts and their coordinates for a known Game with no translator loaded, check that the notice is "Paused" at (25, 120), and check that a loaded translator changes them.